Refreshing a folder view clears it at once and then fills it back in as the new listing arrives. For a moment the list is empty or half-read, the selection disappears, and the user can act on an incomplete list. A completely read file-system folder should stay on screen, selection included, until its new listing has fully arrived, and then change in one step. Virtual folders and folders still being read can simply start over. Separately, items in the Trash wrongly show "System Folder" as their type. They should show the type their names imply.

Right now `Refresh()` is just `Open(m_pidl)`. `Open` resets the loading state and starts the lister, and each Names batch goes through `TakeNames` straight into `m_entries`, with rows inserted as it drains. On a refresh the view therefore throws away what it had and rebuilds row by row. Any selection on the old rows is gone, and until the Done batch the user sees and can act on a partial list. That is the cause: the new listing has nowhere to go except the live model.

My plan is to give the listing a second place to land. `m_shadow` is a vector of `Entry`, and `m_refreshing` records that the current listing belongs there. In `Drain`, the reserve pass targets whichever vector is receiving and leaves `m_order` and `m_rowOf` alone while refreshing. `TakeNames` just moves entries into the shadow, with no filter and no row insertion. Details batches write into the shadow by `first`, with a bounds check against the shadow's size. On Done, the presorted order is trusted only if its size matches the shadow. I then swap the shadow into `m_entries` inside a single `beginResetModel`/`endResetModel`. After the swap I clear the extras, the order, `m_rowOf`, the name index and the thumbnail cache's asked set. After it I emit `loadingChanged(false)` and `loaded`.

To rebuild the rows I need the order-building half of `Resort()` on its own, so I am moving it into `BuildOrder()`: sort or take the presorted order, apply the extra column sort, drop filtered entries, and fill `m_rowOf`. `Resort` keeps its persistent-index mapping and its `layoutChanged`. The refresh path uses a model reset instead, because every entry is new and there is nothing to map. I considered diffing the old rows against the new ones to get fine-grained inserts and removes. That is a lot of machinery, and the request is only that the switch happen in one step. The lister start-up code also moves into `StartFileListing()` so that `Open` and `Refresh` share it. While doing that I am also clearing `typeText` in the `SortOptions` copy handed to the worker, so the worker holds nothing that reaches back into this model. File-system type texts come from names alone.

Some edge cases. A virtual folder, a folder still loading, or one whose last read failed falls back to a full `Open`. In those cases there is no complete, good list worth keeping, and the virtual path has its own batches. `Refresh` cancels the lister and empties the queue before starting, so leftovers from an earlier listing do not end up in the shadow. `Open` must set `m_refreshing` to false and clear the shadow, so that navigating away mid-refresh sends the new folder's entries to the live list. The header comments on `m_presorted` and `m_shadow` also need checking, since the describing comment seems to have landed on the wrong member.

The Trash fix is small. In `ConvertItems`, an item that is not file-system gets "System Folder" only when it is not a trash item. Trashed files keep their name-derived type, the same as Properties shows.

For tests, I want a source whose `Open` blocks behind a flag. Open it with 5 names, select rows 1 to 3, block the source, raise the count to 7, and refresh. After a short wait the model should still report loading, have 5 rows, keep 3 selected rows and have emitted no reset. After unblocking, `loaded` fires, there are 7 rows, exactly one reset happened, and "n6" sits at row 6. A virtual Trash test should check that a trashed "report.txt" has `FileTypeText`'s type.